Some source files don't match the project's formatting style. One-line function bodies are still written on a single line, and long conditional expressions and initializers are wrapped in ways the formatter would now lay out differently. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ReadVersionTree, the initializer for `found` starts on a new line after the `=` and wraps the nested conditional with its own indentation. That conditional picks ReadSection for Elf64 when the class is ELFCLASS64, otherwise requires ELFCLASS32 and calls the Elf32 variant. The formatter would instead keep the expression on the same line as `const bool found =` and align the `?` and `:` branches under it. The logic stays exactly the same, including the short-circuit on ELFCLASS32, so only whitespace moves. I'm not changing the ternary into if/else, because the goal is to match the formatter's output, not to restructure the code.

The same pass touches other files too. Short bodies such as Align4, High, Low, Pad and the CFileVersion accessors get expanded onto several lines. The chained ternaries get aligned, and some call arguments and initializers get rewrapped. Nothing semantic changes anywhere, so no new tests are needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave these files as they are.